The same bounded file reader is copied in several places: the property list reader, the asset loader and the file probe helper each open, stat and read a regular file with their own size cap and their own small descriptor-closing class. The analytics sink also has its own descriptor holder and directory-creating helper. The copies have drifted. The probe version ignores a file that grows past its stat size and gives no reason on failure. I want one shared implementation that every caller uses. It should keep the property list's error messages and make the callers behave the same way.

Today PropertyList::readFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO does not block waiting for a writer. It then fstats, rejects anything that is not a regular file, rejects a size above maxBytes, and reads into a buffer sized from st_size. When the buffer fills, it grows to at most maxBytes + 1, so a file that grew after fstat is noticed and rejected as too large. The asset reader does nearly the same with kMaxAssetBytes but words its errors differently. The probe's readRegularFile reads only up to st_size and returns nullopt on any failure. Each of the three carries its own FileDescriptor class. The class in this file also has release(), which I expect writeFileAtomically needs for checking close().

My plan is to make the probe's reader the single implementation. It will be a files::read that returns the content or a ReadError holding an errno and a message. It adopts this file's loop, including the maxBytes + 1 growth check, and its message texts: "cannot open", "cannot stat", "cannot read" with strerror appended, "not a regular file", and "file is larger than N bytes". readFile then only maps ReadError onto PropertyListError, carrying the message and the error number, and decodes. The old readRegularFile can stay as a thin optional wrapper over read. I don't want to pull the property list code into the probe, and I don't want callers to grow a fourth copy. The descriptor holder moves to a shared header. It needs get, release, reset and a default constructor, because the analytics sink calls reset. I'll also move makeDirectories into the files namespace with an explicit mode, so the sink can pass 0750.

Some behaviour shifts need checking. The too-large and not-regular cases carry errno 0. I need to confirm that matches what PropertyListError held before for those cases, which was probably its default. The asset loader's messages gain the "cannot open:" style prefix and change from "file larger than" to "file is larger than". Anything matching on that text needs a look. The shared reader also rejects a negative st_size, and an empty path now fails through open rather than an early return. The remaining includes here, and the local systemFailure helper, should be checked for what writeFileAtomically still uses.

Tests should pin down these cases:
- a file of exactly maxBytes reads in full, and one of maxBytes + 1 is reported as too large;
- an empty file yields an empty string;
- a FIFO or a directory returns "not a regular file" promptly;
- a missing path gives "cannot open" with ENOENT;
- readFile still surfaces the same message text and errno through PropertyListError.